The manager only knows about plug-ins installed for everyone, and only in the components, VST3 and VST folders. LV2 and CLAP plug-ins are ignored, and so is anything installed in the user's home folder. Installs for the current user alone need to work: the manager should find such plug-ins, install into the user's own folders, and tell which place a product is installed in.

The paths header now offers only system places for plug-ins. PluginInstallCheck builds its paths by indexing folders[0..2], which is fragile. I want each InstallLocation to carry its system folder, an optional folder under the home directory, a file extension, a format, and whether a payload may write there. Paths can then read these fields instead of hard-coding them. I forward-declare InstallLocation in the header rather than include the file that defines it. installFolder(location, forUser) returns an empty File when the location has no per-user folder, so callers such as getCandidates have to skip it. I also add homeFolder, userAppDataFolder (the per-user "$APP_DATA_DIR"), and userInstallFolders. Installs for one user do not go through the installed helper, so they need the trust file that ships beside the executable. bundledTrustFile() provides it.

installFolders() now leaves out the Audio Units folder, which changes behaviour, and its doc comment has to say so. The comment on pluginFolders() also gains LV2 and CLAP. Tests should pin down the exact lists and their order. That means five plug-in folders, with CLAP under /usr/lib/clap and not /usr/local. The install folders must exclude components. The user folders are .vst3, .vst, .lv2, .clap and .local/share under home.